The sound bank header currently decides which game events exist, how they are numbered, how the classic set is offset, and which effects restart when replayed. Those are game rules, not audio concerns. The game field and world have to include the audio header just to name an event. That ties game logic to the audio layer and spreads the rules over two places. The bank should only know that it holds two sets of effects addressed by number. The world should own the event names, the classic numbering and the restart rule.

Today the sound bank header declares the SoundEffect enum (dig, gold, caught, ladders, exit, life) together with classic_sound_offset, sound_index and sound_restarts. The bank itself uses only the offset, in effect_path and load_effects, to tell the s1..s6 files from the s01..s06 files and to load twelve of them. Everything else there describes gameplay. GameField includes the sound header only to pass sound_life to the world, and the world presumably does the same for its other events.

I'll strip the header down to what the bank really needs: a class constant effects_per_set = 6, used for the file naming and the 2 × count loop. The event names, the classic offset and probably the restart rule move into world/rules.h, which GameField and the tests now include. I'd rather do that than keep the enum in audio and re-export it, because the direction of dependency should run from the world to the bank's numeric interface. The header comment will show plain numbers and point to world/rules.h for the names. The world's own play code and its restart decision still need a look, so they can move onto the new names.

The tests keep pinning the table: index 6 maps to s01.wav, index 11 to s06.wav, and dig plus the classic offset plays s01 while bonus life plus the offset maps to s06. That only holds while the world's classic offset equals effects_per_set, so these checks are what keeps the two in step. The restart test switches to the world's gold and caught numbers. It still needs to confirm that gold stops and starts over while caught is left to play.